Saving or opening configuration items and history files is clumsy: the file dialogs suggest no useful name and do not remember where the user last saved. Every export means typing a name and browsing back to the same folder. A name left without an extension should also get the right one. Suggested names should come from the meter model and the current time, or from the history date range. Item files and history files should each remember their own last folder across restarts, and a folder that has since been deleted should not be offered.

The export and import paths for item files and the history export each ask for a file name. I'll treat the current behaviour as a bare dialog with no suggested name and no remembered folder, but I still need to check each call site before I rely on that. Rather than spread naming rules across several dialogs, I want small pure helpers in a new app/filenames header. They can be tested without opening any dialog.

itemsFileName takes the model and a QDateTime and returns the model plus a yyyyMMdd-HHmmss stamp with a .csv extension. The model comes from the device, so it needs cleaning. I trim the outer blanks, turn characters that are illegal or awkward in file names (slash, colon, asterisk, blank) into underscores, collapse runs of them, and strip leading and trailing underscores. " A/B:C *x " then becomes A_B_C_x. An empty model, or one that is only dots like "..", would give a hidden or meaningless name, so both fall back to "config". historyFileName joins the two dates as history_from_to with the requested extension. A single day still repeats its date, so every name has the same shape.

withSuffix appends the extension only when the chosen file name has none. A user who types out.txt keeps it. Upper-case .CSV counts as present. A dot in a folder such as /tmp/a.b must not count as an extension, so I look at the file-name part only. An empty path means the dialog was cancelled and must stay empty, or the caller would write to ".csv".

For folders I keep one entry per kind, ItemFiles and HistoryFiles, so exporting history doesn't move the start folder for config files. rememberFolder stores the directory of the chosen path in the persistent settings. A cancelled (empty) choice leaves the stored value alone. lastFolder returns the stored folder only if it still exists, and otherwise an empty string so the dialog uses its default. Persistence has to survive a reload, so the test releases the Config singleton before reading back. The dialog call sites then need to pass the suggested name joined to lastFolder, run the result through withSuffix, and call rememberFolder afterwards. The file-dialog wrapper also seems to gain hooks for feeding in names in tests, which the window tests use.

The tests pin this down. A data-driven table covers the normal model, the unsafe model, the empty and dots-only models, both history extensions, suffix added, kept in a different case, kept when it is the user's own, the dotted folder, and the cancelled path. A second test covers per-kind folders across a settings reload, ignoring a cancel, and dropping a folder once it has been removed.